Launched with no arguments, the desktop app shows no start window. No document counts as one, so there is nowhere to pick two paths. Launched with two folders, it should open their folder compare. Both launches need to work and be covered by an end-to-end launch test, since this is the first thing a user sees.

Today every DesktopWindowFactory hook is a stub. installStartWindows does nothing, isStartWindow always says false, isClosing always says true, startWindow returns null, and the text setters, path getters and tryToCompareRightNow are no-ops. So nothing ever acts as a start window. I am wiring these hooks to MergeDocument. installStartWindows registers it as the document factory, and the other hooks qobject_cast the platform::Document to MergeDocument and forward to it. When the cast fails they keep the old neutral answers: false, empty string, null widget, and "closing" as true. Any other document type therefore behaves as before.

The test waits on the "Window shown: …" log line. windowKindName currently checks the window controller before the document. A document-backed start window would probably log as its controller's class, not MergeDocument. I am reversing the order so the document class comes first, and updating the header comment to match. The test must also create the FirstChk2 marker so the preferences-first flow does not run first. It then checks two things: a bare launch logs MergeDocument, and a launch with d1/d2 logs MergeFileListWndCtr. Both processes must also terminate with exit code 0.